When I drop a folder onto the target pane with Create Sub-Folder on, the confirmation asks whether to synchronize the folder "To" the target folder. The files actually land in a sub-folder of the target named after the source folder. When I drop selected files, the question does not say where they go at all. Both confirmations should name the folder the files really end up in, so I know what I am agreeing to.

In DropOnTarget the folder-drop question is built from `target` as it is. The run itself goes through GotoTargetSubFolder, which appends the source's last path part when CreateSubFolderFlag is on, unless the source is a drive root or the target already is that sub-folder. So the dialog and the real destination differ exactly in the Create Sub-Folder case. I don't want to copy that rule into the drop code, where it could drift. Instead I'll pull it out into a pure function, TargetSubFolderFor(Source, Target). It returns Target, or Target with a trailing backslash plus the source's last part. GotoTargetSubFolder then calls it and creates the folder only when the result differs from Target. That keeps one definition used both by the question and by the run, and the drop code only needs the run_driver include. The function has no side effects, so calling it before the dialog creates nothing.

The files drop is different. The pass switches Create Sub-Folder off, so selected files go into `target` itself, and I append " To " + target + "?" to both the single-file and the count wording. The existing test expectations for those messages need updating. That includes the case where the target is the source's own "sub". A new test should check the folder question with Create Sub-Folder checked: it should name T/sub, the file should land in T/sub, and nothing should land directly in T.